The public header for the metamodel class descriptor documents only some of its members. The class itself has no summary at all. Many of the paired accessors, such as the end iterators, the const overloads of the begin iterators and most overloads of setUserProperty and getUserProperty, carry no comment. Anyone reading the header or generated API docs has to guess what these members do, including the read-only overloads and the way the property overloads search. Every public member should be described, and so should the class as a whole: what it is, how it is held, and that nothing locks.

The header declares classInfo, a counted descriptor that derives from ky::iRefObj and ky::refObj. It exposes its own fields, its direct base and derived classes, its relations and its user properties. Doc comments already cover the first member of most groups. fields_begin says "own fields in creation order", baseClasses_begin and derivedClasses_begin say "in map order", and the relation iterators say which relations they walk. The first getUserProperty explains the search order, which is own, then inheritable, then the bases' inheritable ones, depth first. But the end iterators, the const twins of the begin iterators, the const overload of fieldInfo, and the other setUserProperty and getUserProperty overloads have nothing. The class declaration itself also has no summary.

This is documentation debt, not a behavior problem. A reader can mostly work out what these members do from their signatures and neighbors, but generated docs show bare entries, and a const overload may or may not behave like its writable sibling. The fix is to give each undocumented member a short comment. I won't add one group comment or say "see above". I'll make the const twins say "read-only" and restate what range they cover. For the end iterators I'll say "End of …" with the same noun as the matching begin. For the fieldInfo const overload I'll say it searches as the writable one does and comes back empty when nothing matches.

For the user properties I need to be precise about what each overload takes or gives back. The setters take a text value, a counted host object (refPtr<refObj>), or a generic value. The generic one I'll describe as storing a copy, since it is passed by const reference, though I should check the implementation to confirm it copies. Each setter is "inheritable or own" because of the bool. The const getters fetch as text, as a read-only host object, or as a generic value. I'll say "searched as above" so the long description of the search order stays on the first overload and isn't repeated three times. Each getter returns true when found. That matches the declared bool and the existing wording.

The class summary needs to say what classInfo is. It is the descriptor of one class of the host's data model, made by a model or standing alone, handed out through counted pointers. It holds its own fields, its direct base and derived classes, and its relations. I'll also state the threading contract, that nothing locks and a class is changed by one thread at a time. Nothing in the class declaration suggests a mutex, but I should check the source before saying so outright. I'll match the tone of the summaries going onto fieldInfo and relationInfo in the same sweep, which also state that nothing locks.

Those sibling headers also turn their "/// ---- section ----" banners into plain "//" comments so the banners don't attach as doc text to the next member. The section banner in this header, "// ---- user properties ----", already uses plain "//", so nothing needs to change there. Other banners in this header that aren't part of this sweep should probably get the same check.

No test can check comments. What does matter is that the header still compiles unchanged and that nothing but comments is touched. A doc build, if the project runs one with warnings for undocumented members, should come out with no missing entries for classInfo.